The fake-service test helper's C++ source is not laid out the way the project's formatter would lay it out. It is hand-wrapped short of what looks like a 120-column width, so running the formatter over it yields a large, noisy diff. Neighbouring test and benchmark sources have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes and formatting stops being argued in review.

The helper code wraps many statements earlier than it needs to. The field insertion in FormFields spreads one emplace call over two lines. So do the parameter lists of WaitForElement, WaitForHttpRequest and ScriptNumber, the lastError_ assignment in Start, the waitpid wait in Stop, the runtime_error message in Control and the IncomingCall return. Each looks hand-broken at a narrower width than the formatter uses. It probably works to a 120-column limit, since every joined line fits within that. I want the file to be what the formatter produces, nothing else.

The safest way is to run the formatter on the file and accept its output rather than rewrapping by hand. Hand edits would only bring back the drift. That also decides the odd-looking results. The argv vector in Start comes out as two rows aligned into columns. The braced pair list in ScriptNumber's loop goes to one element per line, because the formatter will not bin-pack that initializer once it breaks. I keep both as produced, even though a person might have chosen differently, because fighting the tool means adding suppression comments. That is worse than a slightly unusual layout.

Since this is layout only, I still check the spots where reflowing could hide a real edit. The args vector must keep its exact order: interpreter, script, "--fixture", the fixture path, "--ports-file", the ports path, "--log", the log path, "--exit-with-parent". The control error message must keep the ternary in parentheses, so it still reads "control", method, path, " failed: ", the curl error or status, a space, then the reply. Moving the line break must not change how the + chain groups. The lastError_ string must still pick between "the fake service exited: " and "the fake service did not come up: " before adding the output file's contents. The default arguments and the five keys inserted in ScriptNumber (number, action, ms, rtp, tone_hz) stay the same.

Other files drift the same way and go in the same pass. The matching header declares Control, WaitForMessage, WaitForRegistration, WaitForHttpRequest, SendMessageToClient and ScriptReply with the same hand-wrapping. The comment after HttpRequest::body needs re-aligning with the line below it. A benchmark source has WaitUntil lambdas passed inline with the bound dangling after the closing brace. It also has an overlong nanoseconds expression, a Control call that needs re-breaking and a stray blank line. Some integration tests have include blocks out of sorted order, with the system header unistd.h placed among the Qt headers instead of first. Doing all of them together keeps the tree consistent. Otherwise the next person to touch one of them inherits an unrelated reformat.

I will not rename anything, reorder logic or touch the doc comments' wording. Mixing real edits into a formatting pass makes it impossible to review by eye. It also blocks any later tool-based check of "formatting only". If a declaration in the header and its definition here disagree on parameter names or defaults, I leave that alone for a separate change.

To verify, the fake-service helper and everything that links it must build cleanly, and the integration tests and benchmarks that use it must behave as before. A second run of the formatter over these files should change nothing, and that is the real test that the job is finished. If the project has a format check, probably in its scripts or CI, I need to look at whether it covers these test and benchmark directories. That would stop the drift from coming back.